When someone searches for a place by an older or other-language name, the city they mean does not come first. "Madras" gives Madras, Oregon ahead of Chennai, and "Calcutta" puts Kolkata second. Names such as "Wien", "Praha", "Leningrad" and "Gurugram" should give Vienna, Prague, Saint Petersburg and Gurgaon first. The same should hold for a query narrowed by a country written the way people write it, such as "Seoul, South Korea", "Kinshasa, DR Congo", "Yangon, Burma" or "Edinburgh, Scotland". People use these names, and with a limit of one they get the wrong place.

The search ranks whole-name matches first and then orders by population. The old tests say so: "Madras" gives Madras, Oregon first and Chennai second, and "calcutta" gives Kolkata second. That order lets a small place whose primary name equals the query beat a large city that matches only through an alternate name. The popup makes it worse by pulling up to kOwnCountryFirst matches from the user's own country to the front after the search, whatever kind of match they were. I am changing the ranking in the place search and moving the own-country preference inside it, so that it only orders places within the same class of match. That keeps "chen" in India giving Chennai before Chengdu, and "Leningrad" in Russia still giving Saint Petersburg before Leningradskaya. The place of the very name typed must still appear, just after the bigger city.

Country qualifiers also need to accept common forms. "USA", "South Korea", "DR Congo", "Burma" and "Scotland" should resolve to the right country, and output should show countries by their common names, for example "Czechia" and "Democratic Republic of the Congo". I still need to check where the atlas maps those qualifiers.

For this CLI test I am pinning `--find-place X --limit 1` across the old-name, foreign-name and "City, Country" cases. Each case must exit with status 0, print exactly one JSON line, and have the expected name and country. Quoted arguments carry the comma queries through the shell-style argument split. The library and popup tests cover the same ground at their layers, including Madras, Oregon leading for a US user only because it is an equally good match.